A few statements in the form-building code and the save handler run past the project's column limit and do not match how the formatter wraps long calls. The Label_Edit15 label in buildWindow, the Wertespeichern1 menu item in buildMenu, and the save-file dialog call in Wertespeichern1Click should be rewrapped so the formatter leaves them unchanged. Behaviour, arguments and strings must stay exactly as they are.

Today the Label_Edit15 call keeps its name and the long French tx() text on the first line and puts the 208, 480 position on a continuation line. The Wertespeichern1 assignment in buildMenu is a single long line. In Wertespeichern1Click, the getSaveFileName call starts right after the `=` with a deep continuation indent. The formatter probably breaks these differently. I plan to let it decide: put the name alone on the first line and the tx() text with its coordinates on the next, break after `=` for Wertespeichern1 and for the `chosen` assignment, and put the filter and suffix arguments on one line.

The change is whitespace only. Every argument, string literal, coordinate and slot pointer stays the same, including the "&Enregistrer sous.." text and its two dots. That matters because tx() lookups are keyed by the exact source text. No test is needed beyond confirming the build still compiles and the formatter's check passes on both files. It is also worth a quick scan of other long calls nearby, since the formatter may flag more lines once it runs across the project.